In the period reports page, an emptied date box is refilled with today's date whenever it gets focus. That includes the window coming back to the front and a pop-up menu closing over the box. Only a real entry into the box should do this. Otherwise the user's cleared field is overwritten without asking.

The page's eventFilter treats every QEvent::FocusIn on the watched date edits as the user entering the box. It dispatches to handlers like sDateEdit5Enter, which fill an empty box with today. Qt also sends FocusIn with Qt::ActiveWindowFocusReason when the window is reactivated, and with Qt::PopupFocusReason when a context menu closes. So switching apps, or right-clicking the box, silently refills a field the user deliberately cleared. I'll read the reason off the QFocusEvent and pass those two reasons straight to the base filter. Blocklisting just these two leaves mouse, tab and other genuine entries working as before, which is safer than allowlisting.

The test extends enteringEmptyLoadDatesGivesToday. It clears the start box, sends FocusIn with each of the two reasons, and asserts the mask stays blank. A following MouseFocusReason event must still produce today, which shows the ordinary path is intact.